Node packages with a framework or standalone Vite are currently promoted to applications on their own. A library that only depends on a UI framework should not appear as a deployable application. The merge should only produce a Node application when the package is actually deployable, so that application lists stay accurate.

Today `merge` turns a `RawNodePackage` into an `Application` based on its detected signals. A standalone Vite setup or a framework such as nextjs or astro is enough, and that holds even when a Python project has no framework of its own. That is too eager, because a package can pull in `next` or `solid-js` without being something anyone deploys. The package already appears to carry a `deployable` record with an `application` field, so I want the merge to require `deployable.application` before it emits a Node application. I prefer gating on that flag over adding more signal heuristics in the merge, because deployability is the question actually being asked.

Existing tests build packages through the `pkg` helper, which probably leaves `deployable.application` false by default. Once the gate is in, tests that expect one application would get none. So StandaloneViteLeadsOnlyWithoutAFramework, FrameworkRescuesAPythonProjectWithoutOne and AmbiguousManagerAndSeveralFrameworks need to set `p.deployable.application = true` to keep checking what they check now. A further test should confirm that a package with a framework but without the flag produces no application.